On the review summary screen, the closing message for a round with some misses ("N問中M問が一度で正解！間違えた問題は、また出てくるぞ！") is too long for its single-line label, so it gets cut off and the student never sees the end of it. The message should break after the first sentence and show in full on two lines. Nothing else on the screen should collide with it. The header row of the results table also needs a visible rule under it, so the headings read as headings and not as another row.

Today `wordFor` returns the mixed-result message as one run-on line. `wordLabel` is 5400 wide and 300 tall at y 3360, in the bold font, with no word wrap set. The two fixed messages, for all right and for none right, are short enough. The count message, though, strings two sentences together, and with a two-digit count it probably overruns the label width and gets clipped. `nextDueLabel` sits just below at 3720 and the buttons at 4200, so there is no spare height to grow into.

I'll put an explicit newline after "一度で正解！" so the break falls between the sentences, not wherever Qt wraps. I'll also turn on word wrap, as a fallback if a line is still too wide. Wrap alone would split Japanese at an arbitrary character, so the newline is what gives a readable result. The label needs two lines' height, about 540 at y 3330, aligned top-left so a one-line message sits on the first line and isn't floating in the middle of the space. That pushes `nextDueLabel` down to 3900 and trims it to 270, the same as the table rows. The two buttons move to 4290 and keep their sizes. The form's total height probably still fits, but that needs a look.

While I'm laying this out, I'll add a `headingRule` line at y 525, from x 360 to 5760, just above the first row at `kRowTop` 540. It spans the numbered column through the result column, which ends at 4680+1080. This is probably why `addLine` exists on the form base.

The round test that checks `wordLabel->text()` has to expect the newline now. The other message changes alongside this one, the "no review today" dialog text dropping the spaces around the date, belong to their own edits, and their tests follow them. The test should pin down the exact string with "\n" for the 2-of-3 case. The all-right and none-right texts are unchanged, so the existing expectations for them still hold.